A one-scan sequential JPEG can only be decoded in a single pass: DecodeSequentialScan walks from the start of the scan's data up to a given MCU row, and its DC predictors and restart bookkeeping are lost when it returns. So a caller that wants to decode the picture in pieces on the side, while trims read the rows already done, has to redo the whole scan each time. The wanted outcome is a decoding that stops after some MCU rows and later resumes exactly where it stopped. Its result must match a whole decode block for block, damage reports included, and where possible it should still be able to split runs across restart intervals.

Today DecodeSequentialScan holds the predictor array as a local and calls WalkScan. WalkScan keeps the restart number, the current interval, the damaged flag and the interval start as locals. It always starts at the scan's DataStart and at row zero, and it calls restart() up front. Everything a second run would need disappears when the call returns. To resume, that state has to live outside the walk. I'll pull it into a small struct, TScanWalkState, holding the row, restart number, interval, damaged flag and interval start. The walk becomes WalkScanOn, which takes that struct by reference, starts from state.Row and works out layout.RestartCount from the MCUs already walked. A run that stops where an interval ends must leave the marker for the next run to read. DecodeSequentialScan then becomes a thin wrapper that starts with fresh state and fresh predictors, so its behaviour should not change.

For the resumable decoder I'll use a class rather than a free function with out-parameters, because the bit reader, predictors, state and failure all have to persist together, and copying them would be wrong. That means copy operations are deleted and the class holds a reference to the model and a bit reader over the byte source. DecodeTo clamps endRow to McuRows, does nothing if those rows are already decoded, and sticks on the first failure. It can first hand rows that begin and end at interval boundaries to DecodeInRestartParts, but only when restart intervals exist and the current interval is not damaged. The sequential walk then takes whatever is left. DecodeInRestartParts probably needs a starting-row argument, so its existing callers and tests need updating.

Tests should split the scan into runs of every length, with parts and without. Cases should cover no restart markers, grey MCUs holding several block rows, intervals of one MCU, and damaged intervals. They should check that blocks and the damage report match a whole decode, including when a run ends mid-interval, exactly at an interval's end, or inside a damaged interval.